A game that stops producing frames cannot be stopped cleanly. This happens when a level's start script keeps reloading the level, when a level script sits in an endless loop, or when the end-of-level script never returns. In those cases SIGTERM, SIGINT or closing the window do not get the normal shutdown, and the end script's side effects may be lost.

What I want instead:

- **SIGTERM or window close:** a level that keeps reloading itself exits with status 0, and the end script runs once for every load.
- **SIGINT during a stuck script:** the script is interrupted, "interrupted" is printed, the end script runs, and the game exits with status 0.
- **Second SIGINT:** if the end script itself hangs, a second SIGINT ends the process by that signal.

The process-level tests can start the game, send it a signal and wait for its exit code. They cannot tell from `Wait` alone a process that died of a signal from one that is still running, because `Wait` returns -1 in both cases. They also cannot point at this game's own window. The shutdown paths for a game with no frames coming out of it are therefore unpinned. The cause of the bug is probably that signals and window-close requests are only looked at once per frame. The engine side, probably a check between loads plus a hook that breaks into running Lua, still needs a look. Here I am settling what the behaviour must be.

The harness needs two small additions. The first is `TermSignal`, which returns the signal that ended the process. It returns 0 while the process runs, before any status is collected, or when the process exited normally. With it, the doubly interrupted case asserts `Wait` gives -1 and `TermSignal` gives SIGINT, rather than guessing from -1 alone. The second is a `Pid` accessor, so the window-close path can find the right window. Searching by the title "Tazzle" alone is not enough, since other tests may have a window of that title open. So I search by pid and name with `xdotool search --sync` under a 30-second timeout, then close the window with `wmctrl -i -c`.

The reload case runs twice, once by SIGTERM and once by closing the window, under a `SCOPED_TRACE`. The start script appends an 'x' to loads.txt and then calls `ExecuteConsoleCommand('reload')`. I wait until at least three loads are logged, so the game is really cycling and not still in its first load. After the signal the exit code must be 0. Every load, including the interrupted last one, must have gone through the end script. Since each end appends "ended\n", ended.txt must be exactly six times the length of loads.txt. That equality catches both a skipped end script and a doubled one.

The stuck-update case counts frames in `OnLevelUpdate`. At frame 30 it drops a ready file and spins forever. Waiting on that file while the process runs avoids racing the signal against startup. After SIGINT I expect exit 0, "interrupted\n" somewhere in the output, and ended.txt holding exactly one "ended\n".

The stuck-end-script case uses `kReadyThenQuitOnRequest` with an EndOfLevel.lua that writes the ending and then loops. The first SIGINT must reach the end script, which the appearance of ended.txt proves. The second SIGINT must then end the process outright. This pins the escalation: a hung end script is never waited on forever, but it gets its chance first.

Edge cases the test guards: every wait is made while the process runs, so a crash fails fast with the output attached. The time limits are generous, 60 seconds to reach the ready state and 30 seconds to exit. The test file needs `<csignal>` for the signal names. The other process tests keep using `Wait` as before, since its meaning does not change.